When a report preview is opened on a large book (for example, the detailed sales or purchase book over a busy period), laying out the pages can take a long time. During that time the user sees only a wait cursor. There is no progress indication and no way to stop. What is wanted is a progress box during page layout, like the one already shown while rows are fetched. It should count pages rather than rows, and it should have a cancel button. Cancelling should stop the layout early and open the preview with the pages already produced.

Right now `ReportWindow::showPages` hands the page source directly to the page shower, so layout runs with no feedback. `BusyJob` already handles the wait cursor, the delayed progress dialog (shown after `showAfterMs`) and cancellation. However, its label is fixed to rows through `Messages::progressRows`. The book previews in `Trbuy_sale` call `showPages` directly. So the gap is that layout never runs inside a `BusyJob`, and a `BusyJob` cannot describe its count as pages.

I don't want to make every producer take a progress callback. Instead I'll wrap the source. One wrapper source opens a `BusyJob` each time pages are produced. Preview, printing and saving to PDF all re-run the producer, and each run should get its own progress box. That wrapper feeds an inner sink which forwards each page, counts it, and asks the job's progress callback whether to continue. If the answer is no, it throws `LayoutCancelled`. The preview dialog probably already treats that exception as a stop that keeps the pages produced so far, but this still needs checking. A test should pin it down: a producer that emits two pages and then throws should yield a dialog with two pages, no prompt, and print enabled. A new member, `ReportWindow::preview`, wraps the source and calls `showPages` with the window as owner.

`BusyJob` gets an optional unit argument that defaults to the rows unit, so existing callers keep their wording. The message becomes a general count with the unit, and the messages file gains a rows unit, a pages unit and a "laying out" text. Forwarding the page before checking progress means the page that triggered the cancel is kept. `Trbuy_sale` now routes both previews through one helper that calls `preview` and turns any `std::exception` from building pages into a warning.